The camera window should offer a "Check Before the Night" button on its photography page, and nothing pins down how it behaves. If the last connection found no camera, the check should say so and give the reason. If a body is connected, the check should say the camera was found and report the body's state, for example a focus mode that is still AF. This matters because a problem the photographer misses an hour before the eclipse cannot be fixed during it.

The camera window test fixture already builds a host with computerFacts, localTime and runTable. It has no computer state, though, and a preflight check probably asks whether the clock is synchronised and whether the computer is kept awake. I give the host a computerState that reports both as true. That keeps the computer lines out of the way so the test can focus on the camera. The photography page now has Button_Check. Clicking it runs host_.preflight on the current camera inside beginCameraWork, then fills List_Check with one line per check plus a closing line that says where the file went.

I want an end-to-end test on the window rather than a stubbed preflight. The page test already covers line text, icons and file writing with a stubbed preflight. What is missing is that the real check, wired into the window, names why no camera answered and then reads the connected body's settings. The first step sets faults_.noCamera, connects, clicks, and looks for "PROBLEM  Camera: not found. Nothing answers on USB". The second step clears the fault, sets settings_.focusMode to FocusModeOneShot, reconnects, and expects both "OK       Camera: Canon EOS Simulated found" and "PROBLEM  Focus mode: AF.".

I match substrings of the joined list text instead of exact positions, because the list also carries the computer lines, table lines and the "Written to" line. The window's real wiring of preflight and computerState still needs checking. The click also writes a preflight file, so I should look at where DocumentsFolder points in this fixture. I need to include QListWidget to read the items.